The decoder benchmarks for TIFF, JPEG XL, PNG and WebP each carry their own copy of the same scaffolding. Each one reads the input file named by an environment variable once and caches it. Each one also has a loop that times our decoder and counts pixels. Every copy differs only in small ways: one compares variable names to pick a static slot, another keeps an array of three and aborts on an unknown name. I want a single shared version of this code so every benchmark loads its input and times our decoder the same way, and so adding a new format does not mean pasting the code again.

In the TIFF benchmark, fileNamed keeps two static Bytes objects and chooses between them with a string comparison. Any variable that is not VEMLO_BENCH_TIFF_NONE falls into the lzw slot. On first use it reads the file through getenv and readFileBytes. The ours function then loops decodeTiff, adds width times height to a running count, calls DoNotOptimize on the bits, frees the image and reports the pixels it processed. The JXL benchmark and the PNG/WebP benchmark have the same loop with a different decoder or a function-pointer parameter. The PNG/WebP one already takes the decoder as a pointer. That is the shape to generalise: one routine, benchOurDecoder, that takes the variable name and the decoder function.

The file cache becomes benchFileNamed, returning a BenchFile, and it lives in a shared header. It needs to map any variable name to its own cached entry, probably a static map keyed by name, instead of a fixed set of slots. That way no file has to list its variables ahead of time. The libtiffRgba, libjxlDecode and libpng helpers switch from the local Bytes type to BenchFile and keep their own skip messages. The library-side benchmarks stay in each file because they really do differ.

The shared runner can't carry a message naming format-specific variables. It probably has to name the variable it was given. That changes the text for our decoder's skip, which seems acceptable. Registration also changes shape. TIFF passes the variable and decodeTiff through RegisterBenchmark's extra arguments. JXL needs BENCHMARK_CAPTURE with the variable and decodeJxl, and keeps its name, unit, MinTime and UseRealTime. Every decoder has to fit the signature RasterImage* (const uint8_t*, size_t), which the PNG file already assumes. The PNG file still includes file_bytes.h for now, so I'll check whether it needs it after the change.

There isn't much to test beyond the build. I'll run each benchmark with its variable unset and confirm it skips instead of crashing. Then I'll run with the variables set and confirm the pixel counts match what the old code reported.